Today sdsmart reads one card per run, so anyone watching a machine with several SD cards has to script a loop. The metrics from that loop end up as separate textfiles or overwrite each other. I want sdsmart to read every card it can find, or only the nodes and patterns I name, in a single invocation, with an optional limit on how many cards run at once. The reports, JSON documents and Prometheus metrics should merge into one output. The per-card options I pass should still apply to each card.

The parser already has a candidate-list path for --scan, which collects the positional arguments into ScanPatterns instead of taking a single DEVICE. I plan to have the new "read all" mode reuse that path. It only makes sense next to the normal report or the -H verdict, so when the action is anything else, such as --scan, it has to be refused with "--all cannot be combined with another action". The --jobs option is meaningless without --all and gets its own refusal. Its value runs through the existing Number helper with a ceiling of 4096. I also reject zero explicitly, because zero would never start a run. Each card is read in its own process, and rebuilding that process's argument list from the parsed Options would be fragile. So while parsing I record PassOn: the options as the user typed them, in a canonical form, leaving out --all, --jobs and --prometheus, since the parent owns the merged textfile.

The options tests should pin down the three new refusals with their exact messages. They should also cover one rich command line with bundled short flags, -c, --prometheus=FILE, --warn-life and glob patterns. That case should yield a PassOn of "-H -j -c /c --warn-life 20" and the patterns in ScanPatterns. Device should stay empty, Jobs should be 3, and the action should be Health. The merged JSON probably needs its own schema kind, and the sandbox tests should validate documents against the shipped schemas.